After the world is reset, the scene-2 boss's spiral streams should start over. Their cadence timer should be back at zero, every shot slot inactive and parked, and the starting angle back at its initial value. The spiral tick that each large enemy owns should be left alone. Without this, a new run can carry over half-fired boss spirals or start them on the wrong beat. Resetting the large enemies' cadence would be just as wrong. The expected behaviour needs to be pinned down by a test.

The spiral stream code is shared by two kinds of caller. The boss drives its streams through fixed constants, with the cadence counted in scene2Boss.patternTimer. A large enemy such as largeEnemyS53L passes its own tick, spiralTick1, plus its position as the owner. Scheduling advances whichever tick it is given and fills the matching pool. The reset path is ResetWorldA followed by ResetWorldB. It probably has to clear the boss pools, the boss timer and the running angle, because those are file-level state that would otherwise survive into the next run. The large enemy's tick belongs to the enemy record, and the enemy's own lifecycle should own it, not the global reset.

I keep the reset scoped to the boss's statics and do not zero every spiral tick in one place. One blanket clear would reach into the large enemy's state, and that is exactly what must not happen. I still need to check whether both halves of the reset have to run before the boss state is fully restored. My test calls both, in order.

The test schedules the S53 left stream five times with spiralTick1 starting at 0. It then schedules boss stream 1 fifteen times. That is past its ten-call cadence, so slot 0 is active, and an assertion guards that precondition. After the reset, spiralTick1 must still read 5. The boss patternTimer[0] must be 0, and pool slot 0 must be inactive and at ParkX. The angle must equal -3 degrees as a float. The test also restores spiralTick1 afterwards, so the global enemy record does not leak into other tests.